When the host is given a relative module path, it may pick up a same-named library from the loader's search path instead of the file in the current folder. On Windows the default module is not reliably the one beside the program. Load failures are also reported as bare error numbers. I want relative paths to mean the current folder, the Windows default to be the module in the program's own folder, and errors explained in words.

Today EffectModule hands the path straight to LoadLibraryW or dlopen. Both loaders treat a bare or relative name as something to look up. Windows walks its search order, and dlopen searches the library paths when the name has no slash. So "effect.dll" can resolve to some other copy entirely. On Windows a failure is reported only as "LoadLibrary error N". DefaultPath on Windows falls back to the bare VELK_DEFAULT_MODULE name, which leaves it to the same search. The fix is to make the path absolute before loading. On POSIX I join it to getcwd, falling back to "./" when getcwd fails. On Windows I use FullPath with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the module's own imports resolve beside it first.

DefaultPath should use GetModuleFileNameW's folder, growing the buffer when the name is truncated. I also map ERROR_BAD_EXE_FORMAT to a plain sentence and send other codes through SystemMessage. The header comments need to state both rules. A test should load a relative name from a different working directory and check that a bad-format file produces a readable message.